Message boxes across the app use two vocabularies for their style: some pass kMsgCritical, kMsgYesNo and kMsgOk, while others pass vbCritical, vbYesNo and vbYes, sometimes qualified with forms::. The same meaning is spelled two ways, which makes the calls harder to read and to search. Every MsgBox call should use the vb names, unqualified.

In the report viewer window, three calls pass kMsgCritical for an error box: when a report is Unreadable in showFile, when clearReportList fails in Command1_Click, and when the calculator command cannot be built or started in CMDCALC_Click. Elsewhere in the project the same box is asked for with vbCritical. Call sites in other files also mix kMsgYesNo with forms::vbYes. Having two names for one meaning is the problem. I am settling on the vb spellings because forms::MsgBox already answers in their terms, with vbYes. I also want them used unqualified, which probably means they have to be reachable without the forms:: prefix from each of these namespaces. I still need to check that.

Here I only swap kMsgCritical for vbCritical in the three calls. The message text, the "Calc" title and the return false paths stay as they are. The same swap has to be made wherever else MsgBox is called, including places that build a Message struct, such as the segment menu loader and brokerage. Once nothing uses the kMsg constants, they can probably be dropped, and the build will catch any use I missed. One thing should be pinned down before then: each kMsg value must equal its vb counterpart. If it does, a test comparing the style forms::MsgBox receives before and after the rename shows no change. The LedgerGridWindow print check against 6 should keep working, but only if vbYes is still 6.